The Edit and Math commands (Cut, Copy, Clear, Math and the like) do not reliably follow the waveform selection. They are refreshed only when the mouse or typed entry changes it, and only through hooks the main window must fill in. Whenever the selection changes in the active waveform window, the command states should update.

Today TfrmWave::SelectionChanged places the selection on the graph, moves the start marker, and shows the selection read-outs if the window is active. It never touches the menu commands. Instead, scattered call sites fire waveViewHooks().selectionCommandsChanged: on mouse-up, after an Alt+click, and after a typed selection entry. Any other path that changes the selection leaves Cut, Copy, Clear and Math stale. The enabling also depends on the main window filling the hook, and an empty hook does nothing.

I want SelectionChanged to be the single place. I'll turn the active check into an early return, then show the read-outs and call UpdateSelectionCommands(*mainForm(), *this) from the WaveCommands header. This drops the per-gesture hook calls. The resizeSelection and mouseEntered hooks go away as well, replaced by direct calls to mnMathResizeClick and PasteAvailableOnMouseEnter. A test should change the selection on an active window by some means other than the mouse and check that the commands follow. It should also check that an inactive window leaves them alone.